Our on-display GUI tests drive the X server with external clients such as xdotool, xprop and xwininfo. While a client runs, the application's GUI thread sits blocked and handles no events. Clicks, key presses and window activations therefore reach the application all at once after the client exits, not as they happen. A real user never produces that, and tests that check keyboard handoff to dialogs, urgency hints or focus under a window manager can pass or fail for the wrong reason. While such a client runs, the application should keep handling its events, as it does when a person uses it.

Today the helpers in this test header call runToEnd directly. That includes xwininfo and the walk up the window tree in xWindowTitled, and callers in other test files use it for xdotool clicks and focus queries. runToEnd blocks the calling thread until the program finishes, and these tests call it from the GUI thread, so Qt's event loop is frozen the whole time. Whatever the client triggers on the server queues up and is delivered in one batch afterwards. Window-manager activations and focus changes then interleave differently from real use, and that matters most for the modal-dialog keyboard logic being tested.

I'll add a helper, runAlongside, that keeps the synchronous "run to the end and give me the result" shape callers already rely on but lets the GUI thread handle events meanwhile. It starts runToEnd on a std::thread and spins a local QEventLoop. When the client finishes, the thread posts a queued quit to the loop; then I join the thread and return the result. The queued connection matters. The thread only writes the result and posts a queued event, so no widget or other GUI object is touched from the worker thread. A quit posted before loop.exec() starts still waits in the queue, so the loop cannot hang. The timeout parameter passes straight through to runToEnd.

Every call site that observes or causes server-side effects during a test should switch over: xwininfo, xWindowTitled, the xdotool focus and click helpers, and the stacking and focus reads. The urgency read probably stays on runToEnd on purpose, so a hint set as a dialog appears isn't cleared before the read. Tests should pin down that a click on a blocked window reaches the application while the client is still running, and that focus lands as under real use.